The calendar painter test builds the main window's calendar by hand-copying its saved properties: active date, line style, border style and first day of week. These copies can drift from what the window actually saves. The test should read the real saved properties instead, while still drawing in a font every test machine has.

Today MainWindowModel starts from an empty PropertyBag and writes four values itself: activedate "18.06.2014", linestyle 3, borderstyle 0 and firstdayofweek 2. It then hands the bag and a DejaVu Sans 8.25 font to CalendarModel::ReadProperties. The calendar model and ucCalendar tests keep the same hand-typed list, so it exists in several places. If the form's saved "Cal" instance changes, none of these tests would notice. I'll take the bag from FormDesign::SavedProperties(u"Cal"), the source the sibling tests are switching to as well.

The saved instance probably carries its own fonts, which may not be installed on test machines. Rendering would then depend on the machine. So after loading I overwrite font, activedayfont and monthnamefont with the DejaVu font. Unlike the ucCalendar test, this one uses plain DejaVu for all three keys, not a bold copy. Whether that still matches what the painter test expects needs a check. The painter expectations for line colours and layout should keep passing unchanged, which confirms the saved values equal the old hand-typed ones.